The statistics code and several neighbouring sources do not follow one consistent formatting style. Some statements run past the column limit the rest of the code keeps to. The caption list for the statistics display is laid out unevenly. The nine per-row metre values are packed several to a line, so it is hard to match each one to its caption. I want these files brought into line with the project's formatting rules so that every file reads the same way and a formatter run leaves them unchanged. Behaviour must not change at all: the same figures, percentages and captions, in the same order.

At present `CompileStats` works out `StockUsedLength`, `BarsUsedTotal`, `cutLen` and the kerf, trim, hold and scrap metres, then fills `StatMetres` with nine values. `DisplayStats` pairs those values by index with the nine entries in `t.Captions`. The logic is fine. The problem is layout. The `StockUsedLength` accumulation and the `cutLen` expression run past the column limit. `StatMetres` is packed two to four values to a line, and `Captions` uses uneven padding, so the columns do not line up. The other files I am touching have the same kinds of drift: over-long `WriteText` calls, an include order that is not alphabetical, trailing comments that are not aligned, and one-line `case` bodies.

I want to reformat to the project's style and not hand-tune each spot, because the aim is that a formatter run leaves these files as they are. For the long arithmetic, I break after the `*` or `-` operator and keep the parenthesised group whole. That way the order of operations stays easy to read. I also keep the `static_cast<long long>` widening exactly where it is. Moving that cast would change the result when the products are large, so it must not move.

Expanding `StatMetres` to one value per line is the clearest layout. Each row then sits on its own line in the same order as the captions: stock used, cut pieces, offcuts, efficiency, kerf, trim, hold, scrap, chargeable. The one real risk in this work is reordering an entry in either list. `DisplayStats` loops over `StatisticsRows` by index, so any reorder would silently mislabel a row. I check that both lists still have nine entries in the original order, and that every expression, including `metres(cutLen + s.OffcutTotal)` and `metres(s.StockUsedLength - s.OffcutTotal)`, keeps the same text. For `Captions`, I only change the padding between items. The strings themselves stay the same.

The files that change alongside this one need the same check. The reflowed `WriteText` and `Write` calls must keep their style-tag strings byte for byte, including the double space in "[N S 8  IO B R C DkGray]". The `case` bodies in the allowance switches must keep their `break` statements. Swapping the `CostingSettings.h` and `Capacities.h` includes should be harmless, but that still needs a build to confirm. For tests, the existing statistics tests should pass without any edits. Beyond that, a formatter check over these files should report no differences, which guards against the layout drifting again.